Several test fixtures write to the database directly, through update, exec and remove, to set up a scenario. They do this outside any transaction, while the application's own code commits its writes as whole units. Test setup should follow the same rule as the rest of the program. Every direct write in a test should be a complete, committed change. The screens under test should then see exactly what a real user's earlier save would have left behind. This keeps the tests faithful to how the database is actually used, and stops them from getting around any enforcement of that rule.

Three assessment tests prepare a VRisks row by hand before opening the assessment window through assess. These are RowOrColumnAloneKeepsItsDigitWithoutCode, ReopeningShowsTheStoredChoice and DeleteEmptiesTheAssessmentInEveryMethod. Each loops over methods or cases and calls db().update on org.vrVibracija or org.vrTroksnis to set Row and Col, and in the delete test also Novertejums and Pask. Today these updates are bare writes. They probably rely on whatever autocommit behaviour the database wrapper has, which differs from how the application itself writes. I want every such test write to go through db().transact, the same as the production paths. The other test suites are being brought in line the same way for their exec, update and remove calls.

I wrap each update in its own transact call inside the loop body, not the whole loop in one transaction. The assess call opens a window that reads the row and, in the delete test, writes to it through buDelete. The seeded values must be committed before that window runs. It also must not open while my own transaction is still pending. A single transaction around the loop would nest the window's writes inside it, or leave them waiting on it. The lambdas capture c and cell by reference. That is fine, because transact presumably runs the callable immediately, before the loop moves on. I could instead make update start a transaction on its own. That would hide the rule rather than follow it, so I keep the wrapping explicit at each call site.

The tests' expectations stay as they are. The yellow panels, the selected row and column shown on reopening, and the emptied Row, Col, Novertejums and Pask fields after delete should all still hold. If any of them now fails, the window was reading uncommitted or stale data. Ideally a write attempted outside a transaction would be caught as well, but whether the wrapper checks that still needs a look.